Two damage tests copy the same checks for a file cut part way through. One is the program-stream-with-sound test and the other is the Matroska-and-transport-stream test. In each, a block of about ten lines checks the pictures kept against what surely lies whole before the cut, against the most that may be kept, and against ffmpeg's frame count. It also checks the count of pictures left out. The two copies can drift apart, and a fix to one is easily missed in the other. The wanted outcome is one shared statement of what a cut file keeps, used by both tests, with no change to what they check.

Today, after importing a damaged file and finding that it opens, each of the two tests does the same thing. It takes the first video track's media sample count and expects it to be at least `surely` ("a whole picture is lost") and at most `atMost` ("a picture the cut runs through is kept"). It asks ffmpeg for `nb_read_frames` on `v:0` of the damaged file and expects the kept count to equal that or be one fewer. It reads `PL_GetMoviePicturesLeftOut`, expects 0 or 1, and expects exactly 1 when the kept count is below ffmpeg's. The program-stream test calls its count `pictures`, the other calls it `kept`, and otherwise the lines match.

The need is duplication, not a bug. The rule "ffmpeg's count or one fewer, and the one fewer must be counted as left out" is a single idea. If it ever loosens or tightens, say to allow a second left-out picture, both places must change together. Putting it in one file-local static function next to the tests keeps it in one place. Other files in this same effort move shared checks into helpers too: the luma comparison in the imported-streams test now goes through one call.

I need to decide what the helper returns. The program-stream test goes on to check that the count never falls as the cut moves later (`EXPECT_GE(pictures, before)`), so it needs the kept count back. Returning the count as `SInt32` covers that, and the Matroska test can simply drop the return value. I keep the helper's checks as non-fatal `EXPECT_*`, not `ASSERT_*`. That way a failure at one percent still lets the loop go on, draw every picture and dispose the movie, exactly as before. The failure messages keep their text so the output reads the same. The kept-versus-ffmpeg message keeps the words "kept" and "ffmpeg" for both callers, which already matches the second test.

The helper takes the movie, the damaged path, `surely` and `atMost`. It recomputes the ffmpeg probe inside, just as both copies did. The early `continue` when the movie fails to open, with its `EXPECT_EQ(0, surely)`, stays in each caller, because it decides whether the helper is reached at all. The drawing, disposal and the check that the source bytes are untouched also stay in the callers.

There are a few edge cases. If the video track lookup returns nothing, the sample count call behaves as it did before; the helper changes nothing there. `std::atoi` on a missing `nb_read_frames` gives 0 as before. Since the helper lives above the program-stream test, it must come after `PL_GetMoviePicturesLeftOut` and `bz_test::ProbeStream` are declared, which holds because the old inline code used them further down. The comment above the helper should say in words what a cut file keeps, so the two tests' own comments need not repeat it.

No new test is needed, since the behaviour pinned down is the same. What still matters is that both cut-at-every-percent tests run through the helper and produce the same expectations per cut. The program-stream test also keeps its monotonic check on the returned count, so a helper that returned the wrong value would show up there.